Database upgrades at start-up fail silently today. If the disk is full, the file is read-only or locked, or the database is damaged, the code that creates the version table, reads the version, runs the migration steps and records the new version only writes a log line and carries on. The application then starts as if all went well, on a half-upgraded database. These routines should report real failures to their caller so start-up can stop and tell the user why. Benign statement errors, such as a column that already exists, should still be tolerated.

Each of the four routines in dataBaseRequest returns void. runStep opens a connection with openDatabase() and returns quietly if that fails. It then hands every statement of the step to executeSqlStatement without checking the outcome. selectDataBaseInfo prepares the version query through a helper and logs if preparation fails. createDataBaseTable runs two statements through runLogged, which logs either the success text or the failure text plus connection.errorMessage(). updateNumVersionDataBase logs "Erreur !, " on failure. None of this reaches the caller, so a full disk looks the same as an unknown column.

The cause is that the errors are discarded, not that they go unnoticed. SqlConnection now records a Failure with the extended SQLite code and the system errno. It can also say whether the failure is a statementError(): a missing table, a duplicate column or a constraint the data does not meet, as opposed to I/O, full, read-only, busy, corrupt or not-a-database. I'll make each routine return std::optional<SqlConnection::Failure>: empty when all is well or, in runStep, createDataBaseTable and the prepare of selectDataBaseInfo, only a statement-level error occurred, and filled otherwise. Migration steps are written to be re-runnable on databases in different states, so a duplicate column must not abort the chain. A write that fails because the disk is full must abort it.

I won't keep openDatabase() and the prepare helper, because they throw the reason away. I'll call SqlConnection::open(databasePath(), &failure) directly so a failed open still yields a code. In runStep, an open failure should log which step could not run, together with failure.text(), and return the failure. For each statement, I distinguish between not prepared, which gets the prepare-failure log, and a step that returns Error, which gets "NOK … !". After logging, I stop on a non-statement failure and continue otherwise. runLogged gets the same treatment and returns the failure unless it is a statement error, so createDataBaseTable can stop after the CREATE if it truly failed. A CREATE that fails because the table already exists passes through.

createDataBaseTable currently inserts a fixed version row every time it runs. A second run would add another row, and the version stored would not reflect which steps actually completed. I'll insert 0, and only when the table is empty. If the chain is interrupted after this point, the next start finds version 0 and runs the whole chain again, which is fine because the steps tolerate statement errors. In selectDataBaseInfo, a prepare failure that is a statement error means a file from before the version table existed, so I'll treat it as version 0 and return empty. Any other prepare failure is returned. I'll also keep the last step result from the row loop: if it ends in Error rather than Done, that failure goes back too. updateNumVersionDataBase returns lastFailure() when the update is not prepared or does not finish.

Callers must change with this. Probably startCore, which now returns a StartupResult, should stop upgrading at the first failure, never record a version after a step failed, and show failure.text() to the user. Any other callers of these four routines still need a look, since they currently ignore a void return.

Tests should pin down a few cases. First, a migration run on a tiny tmpfs filled to the last byte must return a failure whose text speaks of disk space, and the stored version must not advance. Second, running table creation twice must leave exactly one row, at 0. Third, a database with no version table must read as version 0 with no failure reported. Fourth, a step containing a statement that adds an existing column must continue and return empty.